The kLongLineCases table in the session long-line test is laid out one case per line. That does not match the project's formatter output, so formatting checks or automatic reformatting flag it. The table should be laid out the way the formatter wants, with no change to test behaviour.

The kLongLineCases array holds six LongLineCase entries, one per line. Each entry is a name, a total length, a chunk size and whether the line is expected to be handled. The entries are 4000 and 4000 in pieces of 700, both handled, then 5001, 6000 in pieces of 1000, 20000, and 100000 in pieces of 4096, all dropped. The layout is probably what a clang-format style with bin-packed braced initializers rejects. That style packs short brace lists as many per line as fit within the column limit, so it wants pairs side by side.

I am only rearranging whitespace, so that the formatter output and the source agree. Every value, every name and the order stay exactly as they are. INSTANTIATE_TEST_SUITE_P with ValuesIn(kLongLineCases) then produces the same six parameterized cases with the same names. Nothing new needs to be tested. The existing OverlongLinesAreDroppedWholeAndTheNextLineWorks cases should still run and pass unchanged.